The status bar cuts its first pane's text at the first indicator pane even when every other pane and the progress text are empty. Long messages, such as a file's path followed by why it failed, lose their end. Those messages should use the bar's full width whenever nothing else is being shown.

In CStatusBar::OnPaint, `right` starts somewhere to the left of the other panes' area. When progress_ is non-empty, `right` moves left by the progress text's width plus one and the progress text is drawn there. Pane 0's text is then drawn from r.x + 1 and clipped at `right`. So the other panes' space is reserved even when their text is blank. That is exactly where the end of a long error message gets cut off. I'll compute a clip limit instead. If progress_ is empty and std::all_of finds every pane after the first has empty text, the clip becomes r.x + r.width; otherwise it stays `right`. This needs <algorithm>. I'm making it all-or-nothing rather than clipping at the leftmost non-empty pane. That keeps the rule simple: the message runs on only over indicators that show nothing at all.

I'll turn the empty-panes check into an early return before the new logic, because `panes_.begin() + 1` is only valid when the vector has at least one element. A test should show a long first-pane message reaching the right edge when the other panes and progress are blank. It should also show the message still stopping at the old limit once an indicator or the progress text has content.